The deposit account settings are parsed differently in different places. A holder containing "=", a quoted blank written for "no holder", or blanks left by a hand edit around the number or the holder survive rewrites unevenly. Stored accounts should read back exactly as written, and be written back the same clean way.

Right now each place that touches a DepAccounts entry splits it on its own. In TMainIniStorage::AddAccountSettings I split on the first '=' and write the left part as the key and the rest as the value, raw and untrimmed. The dialog, the main window model, the print preview and firstAccountNumber each have their own version of this split. The model even appends "number= " for an opened account. So a value of " " or padded text goes back out unchanged. I want one shared line type with FromSettingsLine, Number and Holder. Then the storage writer uses the same trimming and the same reading of the quoted blank as every reader, and I don't need one more local fix here.

The dialog, the model, the preview and the import code all switch to that type. That switch goes beyond this file. A test should load a holder with "=", an empty holder, the quoted blank "\" \"", and a padded " 28000004 =  Padded Holder ". It should check the numbers and holders that are read. It should also check that WriteAccountSettings writes them back as clean number=holder lines, with the quoted blank written as an empty holder.